Very short inputs can make the animation code read past the end of the input buffer. When a file is only a few bytes long, the places that decide whether the input is a GIF compare its first four bytes without first checking that there are that many. Every one of these checks should use the same length guard the frame-size scan already uses, so that truncated or tiny files are rejected cleanly rather than being read out of bounds.

The animation code checks for a GIF in three places, and they do not agree. animation_size first requires in->size >= 6 and then compares in->data with "GIF8". source_open and check_frames run the four-byte memcmp with no size check, so an input shorter than four bytes gets read past its end. Which path runs first probably depends on how the caller orders the steps, so I shouldn't rely on an earlier guard covering the later ones. Putting one size check in front of each comparison would fix the reads, but the same test would then exist three times and could drift apart again. I'd rather add a single small static predicate near the top of the file that takes the Input, and have all three places call it. It keeps animation_size's current rule of at least 6 bytes, which fits because a GIF signature is six bytes. The WebP branch already checks size >= 12 before looking at RIFF/WEBP, so it can stay as it is.

For edge cases: an input of 4 or 5 bytes that begins with "GIF8" will no longer count as a GIF when source_open or check_frames handles it. That is the right outcome, since a real GIF can't be that short. Tests should feed empty input, a 3-byte input, and a 5-byte "GIF8x" input through the animation entry points. They should check that nothing reads out of bounds (under a sanitizer) and that a clear failure comes back instead of a crash.